The sign-in window keeps its domain, token, selection, preferences and working repository as separate fields of its own. Anything that needs that state has to reach into the window's internals. The session state should sit in one place that both the window and its helpers read. Behaviour stays the same, including switching the running window to a domain handed over from the command line.

Today HomeWindow holds mDomain, mToken, mSelectedAsset, mSelectedNode, mPrefs, mTokenStorage, mCloudOperator and mOrraRepository directly. CommandContext, the command menu and the launch-options handling all read these fields. The launch-options code also calls KnownDomains::isKnown with mDomainList and mDomain. I am moving this state behind a SessionModel that the window owns. Callers reach it through window.session(), or mSession inside the window. I prefer this to adding more getters on HomeWindow, because it gives the state one owner. The window keeps the UI work.

One of the callers is the login hand-off test. It waits until window->mDomain equals the other domain. Once that field no longer exists, the test has to wait on session().domain() and print it on failure. The 10000 ms wait and the check that the answer came "through" the window do not change. The test should still confirm that a domain handed over actually switches the running window's session. The stash and rollback logic in CommandContext::stash needs the same check, since it now works through session preferences.